The in-memory data set keeps every cell of every row as its own QVariant in one long row-major list. With a million rows of ten fields, that costs far more memory than the data needs. The data also cannot be handed to another thread for reading while the grid or form keeps editing it. I want the rows held compactly by column, each column in its field's type. Nulls must stay typed nulls, and values of an unexpected type, such as SQLite's mixed columns, must be kept as they came. Editing, appending, cancelling, deleting and opening with row-major values must behave as they do now.

Today `DataSet` stores everything in `FValues`, a `QList<QVariant>`, and addresses a cell with `offset(row) + column`. `offset` is the row times the field count. `rowCount` divides the list size by the field count. `row()` is a `mid` slice, `values()` returns a reference to the list, and `setContent` takes that list by value and moves it in. Every cell pays for a full QVariant whatever its type, so a large table is bloated. That is the cost I want to get rid of.

I am moving the storage into a separate `DataCells` class. It holds one column per field. Numbers, booleans and dates go in as `qint64` (dates as Julian days), reals as doubles, and texts and date-times in their own lists. Each column also carries a null flag per row. A column that gets a value outside its kind falls back to QVariants for the rest of its life, so nothing is lost. I make the class implicitly shared through `QSharedDataPointer`. A copy is then cheap and stays frozen while the original changes. That is what makes a `cells()` accessor useful for a reader on another thread. A sparse or per-row layout would save less and would not give that snapshot behaviour.

In `DataSet` the edits are mostly mechanical. `setValue` and `writeRow` go through `FCells.setValue`. `cancel` and `remove` call `removeRow`. `close` resets to an empty `DataCells`. `append` pushes one typed null per column. `row()` moves out of the header and builds the row column by column, and `values()` now returns a copy made by `toList()` instead of a reference. Anyone holding `const QList<QVariant>&` from `values()` needs a look, though binding a temporary to a const reference still compiles. `rowCount` keeps its guard for no fields and otherwise asks the cells.

`setContent` gets two overloads. The row-major one builds the cells from the field types and forwards to the cells overload. The cells overload checks that the column count matches the field count. When it doesn't and the cells already hold rows, it throws the same "Değer sayısı alan sayısına uymuyor." error. When they hold no rows, I simply replace them with empty cells of the right types, so passing an empty list still works. One thing needs checking: the whole-rows check for row-major input has to live in the `DataCells` constructor now. If the value count is not a multiple of the field count, that constructor must throw or the error is lost. It is also probably worth deciding how zero fields with a non-empty list is handled. `FCurrent` is now derived from `rowCount()` rather than from the list being empty.

Edge cases I have to respect: an empty string is not a null text, and an invalid `QDate` or `QDateTime` is stored as a value and not confused with null. The value read back must carry the column's type id, including for nulls. After a column falls back to variants, its earlier values must read back unchanged. Subclasses such as the mem table and the SQL-backed sets that call `setContent` may want the cells overload to avoid building a row-major list first. That still needs a look.

The test should pin down several things. The first is a round trip over a row of real values, a row of typed nulls, and a row of zero-like values across the common types, byte arrays included. Each cell must report its column's type and be null only in the null row. Next, a column declared Int must accept a string and keep it, then a null. Finally, a copy must stay unchanged while another copy gets a text edited, a number written into an Int column, and a row removed.